The untracked first pass of run_parse sizes its node reservation from the input length. That guess is too small for typical markup, so the node buffer keeps growing and reallocating during the parse. The guess also grows without limit, so a very large template reserves a very large block before parsing has even started. I want the reservation to cover ordinary templates without any growth, and I want it bounded so that huge inputs do not commit memory up front. Section comments with stray numbers should also be cleaned up.

Right now run_parse does its untracked first attempt with `reserve_nodes(16 + text.size() / 4)`. That assumes roughly one match node per four bytes. Markup is dense with small rules: tags, attribute names, whitespace, expression delimiters. So the node count probably runs closer to one per two bytes, and the vector regrows several times on ordinary templates. The reservation is also a straight linear function of input size, so a multi-megabyte text asks for a correspondingly large buffer before any matching happens, even if the parse then fails early.

I'll change the estimate to `text.size() / 2` and clamp it with `std::min<std::size_t>` at `1 << 22` nodes, then add 16 as before. Past the cap the vector just grows normally, which is cheap compared with pre-committing memory the parse may never use. This matches the capped reservation style already used for the JavaScript parser's node and list vectors. I considered dropping the reservation altogether, but small and medium inputs benefit from avoiding reallocation. The min needs `<algorithm>`, which the file doesn't include yet. The explicit template argument keeps size_t arithmetic so nothing narrows. A short comment will explain both the ratio and the cap.

Separately, the section banner comments carry numeric prefixes like "2.102:" whose meaning is unclear. I'll strip them and leave the descriptive titles. None of this changes parse results, only allocation, so existing grammar tests should still pass unchanged. A test worth having is one that checks empty and tiny inputs still reserve the base 16 and parse normally. Whatever the input, no parse should fail because of the cap, only grow.